Sound playback falls short in several ways. A reminder plays its sound synchronously inside the code that fires it. A chosen .wav file that is gone plays nothing at all. An mp3 or other media file that cannot be opened, or that fails once playback has started, never tells the user. The "Can't play the sound" warning pops up in the middle of the caller and relies on process-wide globals.

Wanted: the reminder returns at once and sounds after a short pause, with coinciding reminders giving one sound. A missing or unreadable .wav plays the built-in chime instead. Every real playback failure, immediate or later, shows the warning once, after the current event. The startup greeting still fails silently.

Today SoundPlayback takes only the engine. It reports through the global AppMessageBox() and remembers in the file-level g_failureWarned that it has already warned. Only PlayBuiltInSound can trigger the message, when the chime is refused or the name is unknown. PlaySoundFile calls PlayWaveFile and ignores the result, on purpose, so a missing file stays silent. The media path calls OpenMedia and PlayMediaFromStart without looking at either outcome. PlayForReminder plays right away in the caller's stack, and so does the Show call. A modal box appearing inside whatever event handler triggered the sound is a poor place for it. The engine also has no way to report a file it accepted but could not decode, so those failures vanish.

I will pass the message box and a reminder delay into the constructor with the engine, and drop the globals. Tests then stop poking SetAppMessageBox and ResetFailureWarningForTesting. The "once" flag becomes state of the playback object, which the application probably keeps for its whole run. The engine interface needs a failure callback, SetFailureHandler, that reports a channel, Wave or Media. The constructor installs it. The destructor clears it and removes any pending GLib sources, because the deferred message and the delayed reminder are both GLib sources. Deferring through the main loop, rather than a thread or a wx timer, fits the GStreamer engine, which already reports over the GLib main context. It also makes "after the current event" literal.

ReportFailure replaces the inline check. On the first failure it schedules the warning and never shows it directly. Later failures, while one is pending or after it has appeared, do nothing. For the button and reminder paths a new PlayChosen does the work. A .wav whose PlayWaveFile fails falls back to the built-in chime, the way a desktop falls back to its default sound, and only a refused chime counts as a failure. A media type resets the player, marks the media as chosen and reports at once if OpenMedia refuses. A later Media failure arrives through the handler. The greeting goes through OpenMediaFile and PlaySoundFile instead. OpenMediaFile clears the chosen mark, so a Media failure from the welcome file stays quiet. PlaySoundFile no longer needs its "without a message" comment.

Edge cases I have to handle. Two reminders firing within one pause must produce one sound, so a pending reminder source is reused, not doubled. The failure handler may fire after a user choice replaced the greeting, so the mark has to follow the latest opener. A type that is neither wav nor media still plays nothing. The info dialogs' test support and InfoServices take a SoundPlayback built from injected pieces, and the message box header moves to ui/common, so those includes change as well.

The unit tests use a RecordingEngine with fileWorks and a stored onFailure, and a helper that pumps the GLib main context. They should pin down several things. PlayForReminder returns within a small bound and plays nothing until at least its pause has passed, and two calls yield one chime. A gone .wav, from the button or a reminder, plays the file attempt and then the chime, with no message. For each kind of failure (chime refused, unknown built-in name, gone mp3, later Wave failure, later Media failure, gone wav with no chime), nothing shows inside the caller, the warning appears after pumping, and it appears only once across repeated failures. The greeting's failures stay silent, while a real Wave failure afterwards still warns.

I also want one test against the real GstSoundEngine with a fakesink. A gone wav leaves the wave channel active with the chime. A file named .mp3 filled with junk bytes is accepted and then fails, and the warning shows up through the handler within a generous timeout. That is the path the recording engine cannot prove.